The scripted directory service used in tests exposes its listing-wrapping helper as part of the class, even though only its own open calls need it and the listing type it builds is private to its source file. The class interface should expose only what callers use, with the wrapping kept file-local. Behaviour must stay exactly the same: a failed open still yields no listing.

Today ScriptedService::Wrap is a member function. It takes the inner listing from the real service and returns nullptr when that is null. Otherwise it builds a ScriptedListing, which lives in the anonymous namespace, passing the listing's name and *this. OpenRoot and OpenChild are its only callers in this file. OpenChild first returns nullptr for names in FailListingOf, then casts the parent to ScriptedListing to reach Inner(). Being a member, Wrap probably sits in the class declaration in the header. That puts an internal step into the public surface and ties the header to a detail only this file cares about.

I'll move Wrap into the anonymous namespace as a free function, placed after ScriptedListing. It will take the service explicitly as a const ScriptedService&, and the two callers will pass *this. The body and the null check stay as they are. I still need to confirm that the ScriptedListing constructor accepts a const reference, and to remove the member declaration from the header if there is one. No behaviour should change. The existing search tests, including ones that fail a child's listing through FailListingOf, should keep passing as the check that roots and children are still wrapped and that failed opens still give nullptr.